When a host name cannot be resolved, the ping tool shows the raw text of gai_strerror. That text comes in the system locale, or in English, and is sometimes vague. For EAI_SYSTEM it gives no real cause. Lookup failures should be shown in the same Japanese wording as the rest of the messages, and system errors should name the actual cause.

In IcmpPingControl::StartTest, a detached thread resolves the address and collects the results into result->addresses. When the status is not zero, it sets result->error to QString::fromLocal8Bit(gai_strerror(status)). This shows up in the UI as text that may be English, or in whatever language the C library supplies, next to our own Japanese strings such as noPermissionReason. For EAI_SYSTEM, gai_strerror only reports "system error". The real cause is in errno, and it is lost.

I plan a small mapping function next to reachable(). It gives Japanese text for the common cases. EAI_NONAME and EAI_NODATA share one message about the host not existing, and EAI_AGAIN and EAI_FAIL each get their own. EAI_SYSTEM goes to errnoText(errno), which should probably be checked to confirm it returns the same kind of localized text. Every other code falls back to gai_strerror, so nothing turns up empty. errno has to be read on the same thread, right after getaddrinfo, before any other call can overwrite it. This holds only if nothing runs between the call and the mapping, which still needs a look. Some platforms may not define EAI_NODATA, so the build there should be checked. A test should check that an unknown host name gives the "no such host" message and that an unlisted status still falls back to non-empty text.